When the bath's bubbles move at the same moment as the pet's next pose comes due, each timer's work is put together and drawn on its own, so the window is composed twice in a row. Timers that fire together should lead to one drawing of everything they changed, and building that combined change region should stay cheap.

Today each timer handler is its own step, and the stepend work runs when that step closes. Two timers due in the same event-loop round therefore each trigger a composition. I am moving that deferred work to the end of the round, using the dispatcher's awake signal, and keeping the old close-of-step behaviour where no dispatcher exists. The test should pin down that two single-shot timers due together log both handlers and then exactly one "drawn", in that order. As a result, PetView::takeChanges will more often see a new frame and moved props in the same call.

Right now takeChanges adds each prop's old and new rectangles straight into `dirty`, one `+=` at a time. After a frame change, `dirty` already holds the frame's many rectangles, and each join walks all of them. I will collect the props' rectangles in a separate region and join it to `dirty` once, or simply take it as is when no frame changed. If nothing moved, I return `dirty` untouched with no `fewerRects`, which matches what happens today. The canvas branch still merges overlapping old and new places into one bounding union, and `fewerRects` still runs only without a canvas.